When someone deletes an entry from one of the generic lists after another user has already deleted it, the delete does not stop cleanly. It can go on to remove rows filed under that key, and the user sees a database error. It should delete nothing and tell the user the record is missing.

In `runCheck`, the held read of the parent row through `db.scalar(... + forUpdate())` returns an invalid value in two cases: when the row is gone and when the read fails. The current condition returns false only when the caller passed an `error` pointer and that error is set. A row that simply vanished leaves no error, so the check falls through to the `deletedWith` loop. That probably removes dependent rows of a parent that no longer exists. A null `error` pointer never stops it at all.

I'll read into a local `DbError` every time and return false on any invalid result. When the read left no error, I fill the caller's error with `StoreError::missing().text`, not connection-lost. `DeleteRecord` hands back only a `DbError`, which carries text and no kind. So `GenericListStore::remove` maps that exact text back to `StoreError::missing()` and keeps `database(e)` for everything else. I still need to confirm that `DeleteRecord` passes the `runCheck` error through unchanged. Tests should pin down three things: deleting a key removed meanwhile yields the missing kind, its dependent rows stay in place, and a genuine read failure is still reported as a database error.